The quick find in the result list is slow on long lists. Each press folds every line again while it searches, so a key that matches no line takes too long at a hundred thousand or a million cards. Typing in the list should stay responsive at that size.

Today QuickFind::press walks the rows from the start row, wrapping around, and calls ListText::containsFolded on each line. So every keystroke re-folds each string it reads, until it finds a match, before comparing. The folded form of the lines only changes when the lines change. I can build it once when the model gets its cards or re-sorts them, keep it next to the lines, and let press search it through folded.find(lines, start, key). The old three-argument press stays as a wrapper that folds the lines on the spot. That keeps its callers and the existing tests working, while the list passes its stored copy.

The stored copy keeps one byte per character, so anything above U+00FF and line breaks share one value. A hit made only through that shared byte has to be checked against the real line, which is probably why find also takes lines. Only A to Z fold, and a key must never match across two lines. The tests should pin these down: Ł against ł, a key spanning "Lech" and "Wałęsa", a line break inside one line, and wrapping back to rows above the selection.